When `dew_from_split` brackets the dew point, it scales pressure up (at fixed T) or temperature down (at fixed P) with no limit. It can step past the equation of state's pressure limit or below its lowest temperature and still accept a bracket there. It should stop at those limits and report failure rather than give an estimate that isn't valid.

In `dew_from_split` the loop runs up to 30 times. Each pass calls `mix::tp_state` at either `t`, `p * f` or `t * f`, `p`, and looks for one point outside the envelope and one inside. Nothing ties the scaled pressure or temperature to the range the EOS is good for. A bracket found above `pmax` or below `tmin` is not real, and the dew solve built on it is wrong. I'll call `LIMITS("EOS", x, ...)` once before the loop. Then, on each pass, I return false as soon as `p * f > pmax` in the at-T case, or `t * f < tmin` in the at-P case. I check before calling `tp_state`, so the state is never evaluated outside those bounds.

An edge case: `pmax` or `tmin` could be zero if LIMITS does not fill them in. A zero `pmax` would make every at-T step fail, so what LIMITS returns for these mixtures needs a look. The new `no_dew_point` guards on `pmax > 0.0` for this reason. Callers already treat a false return as "no dew point found". A test should pin down that a mixture whose bracket would pass `pmax` now returns false, and that an ordinary case within the limits still converges.